The segmenter document tests repeat the same scaffolding in each test. Each one checks for the external tools and generates the bench pages with a hand-built shell command. For every page it codes the page in both modes, bails out on a fatal failure, and traces the page name and modes around each document. That copying makes new page checks tedious to add and easy to get subtly wrong. I would like the tests to share that setup so each test states only its pages and what it judges, with the same assertions and messages as today. A few over-long lines in the file should also be wrapped.

Two tests, ChartsKeepThinBlackBlackAndGradientsSmooth and SmallMarksAndStrokesStayAtAnyResolution, open with the same sequence. They loop over convert, ddjvu and bash with ASSERT_TRUE(orv_test::requireTool(...)), make a Scratch directory, and run bash on SEGMENTER_PAGES with the directory, a count of 1 and the set names, sending output to /dev/null. Then, for each page, they add SCOPED_TRACE with the page, call codeInBothModes, return if testing::Test::HasFatalFailure(), loop over c.documents, and add SCOPED_TRACE(d.modes) before judging. Only the set names, the page path and the judging body actually differ.

I'll pull the page generation into a helper, makeBenchPages(dir, sets). It does the tool checks with ASSERT_TRUE and then runs the script. Because ASSERT_TRUE inside a void helper only returns from the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a missing tool would let the test carry on against an empty directory. That call order also moves the tool check after the Scratch is created, which seems harmless.

For the per-page loop I'll add judgeDocuments(dir, page, judge). It takes a std::function that receives the source Rgb and each CodedPage::Document, so it needs the functional header. It traces page.filename().string() instead of the relative path the tests pass now. For "lowres/text-150.png" the trace therefore loses its directory prefix. The printf lines still print p.page in full, so nothing is lost from the output. The early return on a fatal failure now leaves only the helper, not the test. That is a change: a fatal failure on the first page no longer stops the later pages from being coded. I think that's acceptable and maybe better, since each page reports on its own, but I should be aware of it. A lambda capturing by reference keeps access to p and the constants, and the EXPECT_* calls inside it behave the same.

I considered a range-based helper that returns the coded documents so the tests keep their own for-loop. But then each test would still have to write the traces and the HasFatalFailure check. A callback keeps the traces scoped around exactly the judging code, which is the point. The small-marks test currently computes grey(c.source) once per page, outside the document loop. Inside the lambda it will be computed once per document. That is a small, repeated cost, and I prefer it to threading an extra Grey argument through the generic helper. The local variable becomes page, because source is now the lambda's Rgb parameter.

Alongside this, I'm wrapping long lines: the grey-to-RGB loop in readRgb, and a reflowed comment in the low-res test. In the render helpers, thinBlack's inner fill loop gets braces and a row pointer into eroded, and smallMarks gets a named small predicate. All of these have to stay behaviour-preserving. For the row pointer, inside[x] must equal eroded at row y + kThinReach and column x + kThinReach of width pw, which it does. The predicate must be the exact negation of the old size test, with <= against kMarkMaxSide on both sides.

The tests themselves are the check. Both should still print the same per-document lines and enforce kMinThinBlack, kMaxNewEdges, kMinMarksKept and each page's minBlackInMask. The screen page's blackBox crop must still apply, and the full-page box must still be used when x1 is zero. A failure should still show the page name and the modes in its trace.